When sending a PDF to a printer fails, the error always says that the lp printing program did not accept the job, even on machines where lp is not installed at all. That misleads users and support into debugging the printer or queue. The error should say when the printing program cannot be found, so the missing CUPS client is obvious.

Right now envio_a_cups builds the lp arguments (destination, copy count defaulting to 1, absolute file path) and calls orv::ejecuto_y_espero with kEsperaLp. If that returns false it throws EOrvError with a single message claiming lp refused the PDF. A false return probably covers both a process that fails to start and one that exits with an error, so the text is wrong whenever the CUPS client is absent. I can't see whether ejecuto_y_espero tells these cases apart, and changing its signature would reach every other caller. So instead I check QStandardPaths::findExecutable for "lp" only after the failure. If nothing is found, the reason becomes "no se encontro el programa de impresion lp". Otherwise it stays "el programa de impresion lp no lo acepto".

The prefix naming the printer stays the same. Only the reason after it changes. Doing the lookup only on failure keeps the normal path unchanged. This needs the QStandardPaths include. A test should force the failure with lp off the PATH and check for the "not found" wording. It should also check that a failing lp that does exist still gives the "did not accept" wording.